The memory-preparation pieces of the archive writer's memory class (kept texts and tables, in-place reservation, write-ahead, room made before joining, faulting-in while joining) each say what they do but not why they are worth their complexity. A later reader cannot tell which ones matter or by how much, and could drop one as needless. Each piece's comment should state what the save loses without it. The conditions those figures were measured under should be stated once at the class, so the numbers can be judged and measured again.

The class comment explains the problem these pieces address. Memory for a save was asked of the system and zeroed page by page, most of the page faults of a large save, and it was grown entry by entry. Each member then describes its own mechanism. borrowText and giveBackText hand out and keep texts. reserveInPlace puts room for `count` items in place. WriteAhead keeps memory in place a stretch at a time ahead of the writing. makeRoomToJoin prepares the indexes of uids and styles on the workers and the rest on this thread. faultIn puts a worker's slice of the rooms in place. None of it says what it is worth. Since every piece adds code, and some add threads, that gap invites someone to remove one.

I have figures from switching each piece off alone and comparing with the full configuration. What I need is a way to record them that stays honest. The conditions belong once, in the class comment. That means a page fault costing 38-58 us on the machines used, and saves of a 10,000-object document right after opening it, each in a fresh process. Both the first save and a later one count. Values are medians of 5-7 interleaved runs at load 15-44, and the baseline is 308-356 ms for a first save and 180-225 ms for a later one. Putting this in one place keeps each member's note short. The numbers there then read as deltas against a known baseline.

Each member then gets one sentence. For the kept texts and tables I give the later-save time and the page fault count, 397 ms against 225 and 4,029 faults against 542. Those apply only to a later save, since a first save has nothing kept yet. For reserveInPlace, makeRoomToJoin and faultIn I give both the first and the later save. WriteAhead is the odd case. Its gain shows as CPU time on a first save, 417-448 ms against 347-352. For a 100,000-object document it was within the noise, and I have to say so rather than imply a clean win. makeRoomToJoin's note has to make clear that the figure is for all of its work being done in that function. faultIn's note should say that it runs while this thread joins the parts, because that overlap is where the gain comes from.

I should not state more than was measured. The baselines differ a little between pieces, 356 for reserveInPlace's first save and 308 for the join-related ones. That is why the class comment gives ranges and each note names its own reference figure. Nothing in the code changes, so behaviour and interfaces stay as they are, and no other file needs updating for the comments to be correct.

A unit test cannot pin timings down, and none should try. If anything is kept, it is a benchmark that can be rerun with one piece disabled at a time under the stated conditions, so the figures can be checked when the code or the hardware changes.